On a fresh installation, if the user starts the library scan from the menu before the window is first activated, the automatic first-run scan still fires afterwards and asks for the music folder again. A menu scan should count as the first-run scan, so the folder dialog appears only once.

Today FormActivate calls FileSearchItemClick when FirstRun is set and no scan is running, and only FormActivate clears FirstRun afterwards. A scan the user starts from the menu never touches the flag. So once that scan is finished, or cancelled at the folder dialog, the next activation sees FirstRun still true and offers the scan again. The cause is that the flag belongs to the activation path instead of to the scan itself. I'll clear FirstRun inside FileSearchItemClick, right after the folder dialog returns and before the check for cancel. That way an offered but cancelled scan also counts, which matches the activation path: it already cleared the flag whatever the answer was. FormActivate then only calls FileSearchItemClick, and the clearing is no longer repeated there. The comment in FormActivate says the flag stays set "until the scan has run", and it probably needs rewording, since the flag now drops once the dialog has been offered.

The test should set up the rig, confirm FirstRun is true, make the folder dialog answer with a cancel, and click the menu item. FirstRun should then be false. A following onActivate must not open a second folder dialog, so the Folder dialog count stays at one.